A disabled control in a bound form, such as the paged list's "Load more" button while a page is loading, is drawn exactly like an enabled one. The label keeps the design ink, so there is no visual cue that the button can't be clicked. Backgrounds should stay in the design colours, but text and symbols on a disabled control should look disabled, the same as on unbound forms.

Right now the binder object, a child of the widget it colours, sets each bound role to the resolved design colour in all three groups: Active, Inactive and Disabled. For foreground roles like ButtonText that also overwrites the Disabled entry, so the toolkit's faded disabled colour is lost and a disabled label is drawn in full ink. The fix is to limit which groups a role is written to. Background roles (Window, Base, AlternateBase, Button) keep all three groups, so a disabled control's surface doesn't change colour. Every other role is written only to Active and Inactive, which leaves the Disabled entry to be inherited. I'll have a small helper return a span over a fixed array, taking all three groups or just the first two. That keeps the existing apply loop and its check against isBrushSet unchanged. I'm not adding a separate disabled design colour. Inheriting keeps bound forms consistent with unbound ones.

One thing to check is whether roles already set in Disabled before this change are cleared when the palette is rebuilt or whether they stick. A test should grab the button before and after it becomes disabled. It should assert that Active ButtonText is still the ink, that Disabled ButtonText is not, and that the disabled label is drawn noticeably lighter.